`tunewalk-tag show` only prints what our own ID3v1 and WAV codecs read, so it is blind to ID3v2 titles, track and disc numbers, album artist, covers and the like. It also rejects FLAC, Ogg, Opus, M4A and AIFF files outright, although the player's tag reader handles them. I want `show` to report what that tag reader sees, for those file kinds too. Scripts already parse the existing MP3 and WAV output, so every key they read today has to stay byte for byte as it is. Unreadable files must still be named on stderr and fail the run.

Today `show` loads each argument with the MP3 or WAV codec. It prints one JSON object per line with a fixed set of keys: file, kind, ok, tag, the ID3v1 fields, genre and the stream fields. Anything that is not an MP3 or WAV gets "not an MP3 or WAV file" on stderr and exit code 1. A missing file gets the system's "No such file or directory". An MP3 tagged only with ID3v2 shows `"tag":false` and empty strings, because the codec only knows ID3v1. The player's tag reader knows far more, but the tool never asks it.

Scripts depend on the current bytes, so I will add the tag reader's output as one nested `tags` object at the very end of each line rather than mixing new keys into the codec's. Stripping that trailing group then gives back exactly what scripts read before. The tests can check this directly: a `withoutTags` helper removes a final `,"tags":{...}` with a regex that forbids nested braces. The existing byte-for-byte assertions, including the escaping of odd names and control characters, can then run unchanged on the stripped output. Keeping the group flat is what makes that regex sound, so cover art shows up only as a `has_cover` boolean.

Inside the group, I only include keys the file actually has, in a fixed order. That order is the text fields (title, artist, album, album_artist, genre, composer, comment), then numeric track, track_total, disc, disc_total and year. After those come format, length_ms, bitrate, sample_rate, channels, bit_depth where the format has one, and has_cover. The stream keys are always present for a readable file, even an MP3 carrying only ID3v1, so that MP3 gets just the format and stream keys. A file that cannot be opened at all gets no group.

The new kinds are chosen only by the file name's ending, ignoring case: .flac, .ogg and .oga as "ogg", .opus, .m4a, and .aif and .aiff as "aiff". For these the codec keys don't apply, so a readable one prints file, kind, ok and tags. One the reader cannot parse prints file, kind and `"ok":false`, and stderr says "cannot read it". AIFF is the awkward case, because the tag reader library accepts any bytes for an AIFF file. I can't trust its open result there and need a stricter check, probably that real audio properties came back. A directory named like a FLAC file should say "not a regular file", and a missing one the usual system message. Both still produce an `ok:false` line with the kind.

Besides the command itself, the usage text and the header comment need to mention the tag reader and the new kinds. The tests get a temporary directory holding a subdirectory named like a FLAC file, so `<filesystem>` is needed there.

The tests should pin down several things. First, the group for synthetic MP3s, both MPEG-1 and MPEG-2 mono, and for a WAV with bit_depth. Lengths are checked with a tolerance and then zeroed. A missing file must have no group. Seven junk files of the new kinds, plus the directory and the missing file, must give the exact stderr, exit code 1 and `ok:false` lines in argument order. A test with real encoders should make an ID3v2-only MP3 with lame and a FLAC with ffmpeg metadata, including non-ASCII text and quotes. It should confirm that the MP3's codec keys are unchanged while its group carries the ID3v2 fields and split track totals. It should also check that the FLAC line matches in full, once length and bitrate are checked and zeroed. That test skips when either tool is not on PATH.